When a download is cancelled during the flash erase, the window stays busy until the board's erase completes or the remaining poll rounds run out. Against a board whose erase never ends, that can be a long wait. A cancel should free the window promptly. If the motion values cannot be written back, the user should be told exactly which values to set again, so the sensor set-up is not silently lost.

Today WaitForErase takes the round counter by reference. When it returns false because of CancelDownload, Run keeps polling with CheckCompletion for whatever is left of kEraseRounds, and each poll may wait out an answer time-out. Only when a poll succeeds does it call SetAccParam. So a cancel against an erase that never ends blocks for every remaining round, and then nothing tells the user the motion values were not restored. I'll make the round counter local to WaitForErase and move the cancel path into a RestoreMotionAfterCancel helper. The helper makes one DoEvents and one CheckCompletion. An erase that already ended has its answer waiting, so in that case the values go back.

If that poll fails, or SetAccParam fails, I show an exclamation dialog built from kMotionNotRestored. It lists NAME=VALUE pairs from motion::AsArray and kValueNames, separated by spaces, in the form morvane-cli motion set takes. Tests should pin down two things: with an endless erase there is exactly one timed-out poll, zero SetAccParam commands and the exact message text. When the erase has finished, there is one SetAccParam.